The window test helper only checks that every form is unloaded at cleanup. A test can still leave a top-level widget behind, such as an orphaned message box, dialog or half-built window, and nothing reports it. It then leaks into later tests and hides real lifetime bugs. Cleanup should fail and name any top-level widget the test created and did not dispose of, while ignoring widgets the fixture already owned.

Today `WindowTestRecorder::stop()` calls `FormBase::unloadAll()`, runs `settle()`, and checks that `loadedForms()` is empty. It then resets the page observer and the message box handler. This only covers the form registry. Load failure now lives in the runtime: `Load()` calls `finishUnload()` and shows a `MsgBox` when `Form_Load` throws. A window that never entered the registry, or a stray dialog, would pass unnoticed.

The stronger check is to compare `QApplication::topLevelWidgets()` at the end against a snapshot taken in `start()`. That way a fixture's own main window, created before `init()`, is not counted as a leak. I store the snapshot as `QPointer<QWidget>`, so entries deleted during the test just become null and cannot dangle. Comparing by pointer is fine for widgets that are still alive. A new widget allocated at an old address is not a concern while the old one still exists.

I also move the `loadedForms()` QVERIFY below the seam restoration. QVERIFY returns early, so a failure there would otherwise skip restoring the observer and the handler. The message lists each leaked widget's class name and object name to make the culprit findable. The test should pin down that a failed document load leaves no sub-window or message box behind after `settle()`.